When a select box's options are filled from a dataset field, PutOption writes the field's text straight into the OPTION's VALUE attribute and into the visible text. Characters such as quotes, ampersands or angle brackets then break the generated HTML. Data-driven options need to be written as text, while hand-written options keep working as they do now.

Today PutOption concatenates Value into VALUE="…" unchanged and uses the same raw Value as the shown text. Only then does OnCustomiseOption get to adjust shown, selected and disabled. Callers who pass literal markup rely on this raw behaviour, so changing PutOption itself would break them. Instead I'll keep PutOption as it is and add a data variant. Both go through one private PutOptionText(Value, Escape), so the selection and remembered-value logic is not duplicated.

With escaping on, VALUE gets EncodeSpecChar(Value). The selection still compares the raw Value against FSelection, because the submitted form value comes back decoded. The shown text is escaped only if the callback left it equal to Value. A customised caption is assumed to be the callback's own markup. Tests should cover a value containing `"` and `&` being encoded in both places, SELECTED still matching the raw value, and a callback-altered caption passing through unescaped. Data-bound callers, probably the new DBGrid-related code, should switch to the data variant.